The two queued-call sites in PacedSink, in scanStarted and scanDone, each sit on one long line. That is out of step with the project's formatting style and makes them awkward to read and review. They should be reformatted to match, with no change in behaviour.

Right now scanStarted and scanDone each make one call to QMetaObject::invokeMethod, on a single line. Each call passes the target &vc_, a lambda that captures vc = &vc_ and calls scanThreadStarted or doneScan, and Qt::QueuedConnection. The lines are long and don't match how a formatter wraps a call whose argument list contains a lambda. The probable shape is a break right after the opening parenthesis, with all three arguments on one indented continuation line. I am not changing logic, so the captures, the target object and the connection type all stay exactly as they are.

I won't reformat the rest of the file by hand. The step and cancel bodies are outside this tidy-up and are probably already formatted. No test is needed beyond building and confirming that scan start and finish still reach the view controller through the queued connection.